The precision tests are not laid out the way the rest of the sources are. The one-line helper `a` and a nested `ProcessTree::node` call are wrapped differently from the project's house style. The file should be brought into line so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Today the helper that builds an activity sits on one line with its body in braces. The nested sequence-of-choices model in the prefix-weighting precision test puts `Kind::sequence` on its own line and its child list on the lines after it. The other test and source files get the same treatment: short function bodies go onto their own lines, arguments are packed up to the line limit, and continuation lines are aligned. That points to a single formatter configuration being applied across the project. So I reformat this file to match rather than tweaking it by hand, because hand edits would drift from what the tool produces.

Nothing semantic changes. The tree under test is still a sequence of a choice between activities 0 and 1, activity 2, and a choice between 3 and a silent step. The expected precision of 1.0 - 4.0 / (4 * 2 + 4 + 4) stays as it is. The existing tests should pass exactly as before. The check that matters is that running the formatter over this file again produces no further changes.